The Restart Manager helpers, quemSegura and fecharQuemSegura, take their file lists as std::filesystem::path. That forces callers and this header to depend on <filesystem>, while the rest of the Windows code passes native wide strings. They should take plain std::wstring paths instead. File handling then goes through one path representation, not two.

Today the header includes <filesystem> only so that quemSegura and fecharQuemSegura can take vectors of std::filesystem::path. The Sessao::registrar helper in the implementation file takes the same type and feeds the names to the Restart Manager as LPCWSTR, in batches of 1000. Elsewhere the download code is moving off std::filesystem. It drops the apagarArquivo declaration and its <filesystem> include, replaces std::filesystem::remove with remover, and replaces symlink_status/file_size with consultarSemSeguir. The Restart Manager only wants wide C strings anyway, so std::wstring is the natural type and makes no copy through path.

I change both declarations, update the header comment, and drop the include. In the implementation I change registrar's parameter and the two definitions. Getting a wide C string from std::wstring should be a direct .c_str() call. Any caller that builds paths still needs a look so that it passes wstrings, probably from caminhoNativo or caminhoLongo. A test should pin down that an empty list still returns nothing with no error, and that more than 1000 files still register.